Tests that drive the client through its control commands cannot learn which X window belongs to a widget's top-level window. Without that, an outside check of window stacking, such as whether the critical box stays above windows shown after it, cannot be written.

The command handler looks up a widget by name and acts on it. It can click it, close or hide its top-level window, and report a button's state. Nothing exposes the native window, so a test that asks the X server about stacking has no way to match an X window to a widget by name. This matters now because the critical box is meant to be raised again whenever another client window shows, and the place to confirm that is the real window stack.

I'll add a "winid <name>" command beside "close" that returns widget->window()->winId() in decimal, so shell tools can take the number as it is. Using window() means a named child widget also yields its top-level window, which is what the X server stacks. I also need to document the command in the header comment. One caveat is that winId() creates a native window if none exists yet, so querying a window that has never been shown may have that side effect. A test should check that the id of a child matches its top-level's id, and that the number names a real X window.